Fill-up entry assumes every fill-up fills the tank. A 2-gallon top-up 250 miles after the last fill-up works out to 125 mpg. Against an average of 25, the owner is then asked whether that figure is plausible.

Owners need to mark a fill-up as not a full tank, or as coming after a fill-up they forgot to log. Such entries should record no economy figure and raise no question. The next full tank should count every gallon since the last full tank.

Owners also want to enter the price per gallon or the total paid, in their own locale's number format. The missing one should be worked out, and an entry that is not an amount should be refused.

Today the fuel-up rules work out a figure from the distance since the previous fill-up and the gallons typed in. They compare it with the vehicle's average through the implausibility check and ask the owner when it is far off. That is right for a log of full tanks only. A top-up breaks it, because the gallons typed say nothing about how far the car went on them. A fill-up logged after a forgotten one has the same problem, because the distance covers fuel the log never saw. The cause is that the rules have no idea whether the tank was filled, nor what has gone in since the last time it was.

I want the input to carry two more things. One is whether this fill-up is full. The other is whether one was missed before it. I also want the state of the open tank handed in from outside: the odometer of the last full tank, the gallons put in since, and whether a fill was missed among them. The rules could look that up in the log themselves, but passing it in keeps them a pure function of their input, and the tests can state each case directly. A full tank with an open tank behind it measures from that last full tank over all the gallons since. In the fixture that is 450 miles on 2 plus 16 gallons, 25 mpg, with no prompt. The stored record's Gallons stays 16, the volume of this fill alone. If a fill was missed anywhere in that stretch, there is no figure.

For fill-ups with no figure I store Mpg as 0 rather than some partial number. The economy code elsewhere treats the stored field as the figure the row will show, so a reader of the fuel log alone must never see a top-up's own volume turned into mpg. With no figure there is also nothing to doubt, so no prompt is raised for a top-up, a full tank after a forgotten fill, or a top-up after a forgotten one. The result should still carry the full and missed-before flags in its facts, because the later economy summary by tanks needs them.

Price and total are two free-text fields, read with the vehicle's locale. If only one is given, the other follows from the gallons. In the fixture 10 gallons gives 3.459 per gallon and 34.59 in total. If both are typed, both are kept as typed, even when they disagree. A currency sign such as "$" or "€" around the number should be tolerated. In de_DE the comma is the decimal point, and "1.459" reads as 1459. I accept that as the locale's own reading rather than guessing which one the owner meant. Empty fields give no price and no total. Text that is not an amount, or a negative one, stops the entry with a cost prompt and puts focus on the offending field.

Other parts have to follow. The fill facts need somewhere to hold full, missed-before, price and total next to the records. The economy and cost summaries that read them probably need a look to be sure they agree with what is stored here.

The tests should pin down several things. The three kinds of fill-up with no figure must each give no prompt, be accepted, store Mpg 0 and keep their flags. The open-tank case must give 25 with no prompt. The same entry without an open tank must still ask, and a missed fill inside the open tank must give 0. Finally, a table of locale, price and total cases should check the derived values to 1e-9, and check the refused field for bad text and for a negative total.